The serial link's receive worker writes its diagnostics (no reply, overflow, wrong frame, late bytes) into one process-wide diagnostic log. Tests and components therefore share hidden global state. A test has to clear the log before and after itself, and a process object can't be a plain value because it carries the link. Each link, and its worker, should write to a log handed to it by whoever creates it. That way separate runs and tests keep separate logs.

Today TRDLComPortReadThread calls the static DiagnosticLog::Append in two functions. One is Run, when a reply ends as NoData, Overflow or WrongFrame. The other is Drain, when late bytes are left on the line. The communicator that owns the thread does the same in its own logging helper. I am making the log an injected dependency. TRDLCommunicator takes a TDiagnosticLog& and passes it down in StartWorker. The read thread gets a second constructor parameter and keeps it as a Diagnostic reference member, initialised before WakeFd and the thread start, so Run never sees it unset. The header needs the parameter and the member. The member should be declared before Thread so the initialisation order matches.

I'm choosing a reference over a pointer or a global because the worker only exists while its communicator exists, and the communicator is now built with a log. The log has to outlive both, and I should check that at each construction site. Nothing about which command gets logged changes: the unanswered request.Command is still the one reported. Callers that relied on the global, like the archive browser and the process tests, switch to their own log instance. A test should build a TDiagnosticLog and a link on it, and check that lines collected earlier survive creating, copying and moving processes, and that no extra thread starts.